When a file is checked, its saved queries are now judged against every saved query in the file, even those stored later. That wrongly accepts a query that selects from itself or from a later one, and it lets a chain of queries expand without any limit. Each saved query should be judged as it stood when it was stored: only the queries stored before it are visible. A table that a run creates and then drops should still count as defined. The number of saved queries a single statement may expand needs a cap.

Today `Connection::translate` passes the connection itself as the catalogue. `findQuery` looks up a saved query by name alone, so a statement can reach every saved query in MSysQueries. When a file's saved queries are checked, a query that names itself, or names one stored after it, finds a match and is expanded. A cycle or a long chain then has nothing to stop it. A check that runs row by row, in rowid order, needs to translate each query seeing only the rows stored before it. Seen that way, a self-reference or forward reference simply finds nothing and is refused.

I'll add an overload of `findQuery` that takes a rowid bound. I'll also add `translateAsStoredAt`, which uses a catalogue restricted to earlier rows and supplies any run-time tables the file no longer has. Its result is not cached. Plain `translate` keeps the unbounded view but shares the same expansion cap, `SavedQueriesInAStatement`. Eight is enough for the windows, which nest two deep at most. Tests should pin down four cases: a self-referencing query is refused, a forward reference is refused, a ninth expansion raises QueryTooComplex, and a query that reads a dropped run-time table is still accepted.